In natural-frame mode with second-generation sensors, each frame the tool hands out begins with points that the previous frame already ended with. As a result, those points reach consumers twice and a frame is larger than one sweep. Each point should be delivered once, and each natural frame should match one sensor scan, as it does with the first library.

The conversion loop currently copies every record from the library's frame into m_points at the same index. It sets first from record 0 and reports n_points unchanged. The library marks the overlap at the start of a natural frame with VORLAN_POINT_FLAG_CARRIED_OVER, and the comment and replay test put that overlap at up to 2048 points. We ignore the flag, so each frame is inflated and those points are duplicated. The simplest fix is to skip flagged records while still adding their relative time to the running timestamp, because times are deltas and dropping them would shift every later point. The timestamps of skipped points should still count. Surviving records are packed through a separate write index, and the vector is resized down to that count, which also feeds frame.n_points. first must come from the first kept record, not index 0.

Filtering in the loop, rather than trimming a fixed 2048 prefix, respects "up to" and works even if the carried points were not contiguous. An edge case is a frame that is entirely carried over: first then stays at timestamp and the frame is empty, which is probably acceptable. The replay test's natural-mode expectation should drop the +2048 and require exactly channels × columns_per_sweep points per frame.